When a colour button is set not to use the standard system colour dialog and the user picks "custom colour", the button only forwards a custom-colour notice to its parent window. The parent then has to show a dialog and report back itself. The framework's own colour dialog lives in a higher layer, so the button cannot reach it. Applications want to register their colour dialog once and have every such button run it, take the chosen colour, and report the final change the same way the system dialog path already does.

Today `CExtColorButton::OnCustomColor` branches on `m_bUseStdColorDlg`. When it is false, the button sends `g_nMsgNotifyCustColor` to the parent and returns. When it is true, it runs a `CColorDialog`, bails out if the user cancels or the window is destroyed, stores the colour, and sends `g_nMsgNotifyColorChangedFinally`. The framework dialog can't be called directly from this layer, so I'll add a small registry, `CExtCustomColorDialog`. It holds a runner function pointer (owner HWND, current colour, out colour, returns whether a colour was picked) with `Install`, `GetInstalled` and `Run`. A function pointer keeps the dependency pointing downward and is easy to swap in tests.

I'm restructuring `OnCustomColor` around a local `clrChosen` that starts as `m_clrSelected`. With no runner installed, the old path to the parent is unchanged. With one installed, I call `Run` and return 0 if it reports cancel or the window has died. The standard-dialog branch keeps its behaviour. Both successful paths then share the assignment to `m_clrSelected`, the final notification and the invalidate. `hWnd` is captured before either dialog runs, since the modal loop can destroy the button. Probably `Install` should return the previous runner so callers can restore it.

The existing test already covers the parent path. I'll extend it to loop over a cancelling runner and one that picks blue. Each iteration installs the runner, sends the custom-colour message, then restores the previous runner, so later tests aren't affected. In both cases the parent must not get `g_nMsgNotifyCustColor`. On cancel, there is no final-change notice and the colour stays RGB(0,128,64) from the earlier step. On pick, there is exactly one final notice and `m_clrSelected` becomes blue.